The TovraSat command-line tool's GoogleTest suites have generic names: the host tests are called PluginHost and the command tests Command. In a combined test run, or when filtering by suite, these names say nothing about which product they belong to. They can also be confused with other suites that use the same common words. I want every suite for this tool to carry the product's name, so a filter on that prefix selects exactly these tests and failure reports clearly point at TovraSat. Test bodies and behaviour must stay exactly as they are.

Each test in this file is declared with TEST(PluginHost, …). That suite name matches the class under test, PluginHost, which the tests call through PluginHost::Open and PluginHost::LoadBundle. The command tests use a fixture class called Command with TEST_F(Command, …). Neither name shows that these tests belong to TovraSat. Words like PluginHost and Command are common enough that another target in the same test run probably uses them too. Then a gtest filter such as PluginHost.* would pick up or mix in unrelated suites, and output from a combined run is harder to read.

The fix is to prefix the suite names. PluginHost becomes TovrasatPluginHost for the five tests here: IdleTicksFollowTheAudioClock, MeterAndLampFollowThePlugInsIdleTicks, TheMeterIsUnknownForAUnitThatIsNotTovraSat, PrepareRefusesWhatTheCommandCannotRender and LocateBundlePrefersTheOptionThenTheEnvironment. The Command fixture becomes TovrasatCommand. For TEST_F the first argument must name the fixture class, so renaming only the macro arguments is not enough. The class declaration and every TEST_F that uses it must change together, or the build breaks. The TEST suites here have no fixture class, so for them only the first macro argument changes. The real PluginHost class is untouched, since the rename applies only to the suite label. I could instead group the tests under a C++ namespace, but gtest suite names ignore namespaces for filtering, so that would not help.

Bodies, skip conditions such as the RealBundleBuilt() check and the GTEST_SKIP messages, and the helpers like Ramp and Sine stay as they are. No test behaviour changes, so no new test is needed. What I still need to check is anything outside the sources that names the old suites: CI filters, ctest labels from gtest_discover_tests, or scripts grepping for PluginHost.* or Command.*. Those probably need the new prefix. The real check is that a filter on Tovrasat* selects exactly these suites and the same tests still run, pass or skip as before.